The trailing comments on the bit-field and pointer members at the end of TclHtmlAttribute are aligned inconsistently, so the code does not match the project's formatter output. Whitespace-only reformatting is wanted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In TclHtmlAttribute, the trailing comments after FIndex and FIsLast are currently padded by hand with three spaces. The formatter aligns trailing comments across consecutive lines, and the comment lines about FInArena split these members into separate runs. That means FIndex on its own should take two spaces, while FIsLast should line up with the comment on FNext below it. Elsewhere in the project the same kind of cleanup is under way, with re-wrapped long conditions and realigned comments on parser members, so this looks like a formatter pass rather than a hand choice.

I'm only touching whitespace before the `//` markers. The bit widths, the default initializers and the order of members all stay as they are. That matters because the comment says these fields pack into the padding after ValuePos, and the layout must not shift. A test has nothing new to pin down. The existing build and behaviour should be identical, and running the formatter check again should report no diff on this file.